The PlgTurn benchmark may report times that are too low. Its loop only calls the turn and never reads the destination pixels, so any work deferred until the pixels are read is left out. The measured time should cover the full turn, including that read.

Right now the BM_PlgTurn benchmark builds a form with Window(w, h), runs mod_Turn::PlgTurn once as a warm-up, and then calls it again on each iteration. Nothing ever touches form.pDes afterwards. If the copy into pDes can be lazy, so that its pixels are only settled when something reads them, the loop may be measuring just the setup of the turn and not the copy. The compiler could also drop work whose result is never used. Both would make the numbers look better than they really are.

I'll wrap the call in a small lambda. It runs PlgTurn and then passes form.pDes.Pixels().data() to benchmark::DoNotOptimize, which forces the pixels to be read and keeps the result observable. The warm-up and the timed loop both use the same lambda, so they do the same work. I could have read the pixels only after the loop, but then the deferred cost would fall outside the timed iterations. Other benchmarks that write into pDes may have the same gap and still need checking. A comment will explain why the read belongs inside the measured turn.